The randomized session test's kill step only checks one way a recovery copy comes to exist. It always has the keeper write its copy on the spot, as a signal handler would just before the process dies. A real crash, such as a SIGKILL after the quiet time, leaves only the copy that the keeper's timer wrote earlier on its own thread from a snapshot. That path is never exercised. Kill steps should sometimes depend on that background-written copy, and their descriptions should make clear which kind of copy was involved.

Today `kill(Effect&)` takes the open editor and the document's definition as the expected state. It then calls `keeper.writeNow()` and reads the store to find the entry for `keeper.id()`. From there it works out whether a restore or a fresh start on the file should follow. The only copy it ever produces is a synchronous one. A bug in the snapshot-and-thread write path, such as a stale snapshot or a copy that never reaches the store, would go unnoticed.

I'll give `kill` the `Step` so it can choose a path from `step.a`, using an odd value for the timer path. That keeps the choice deterministic and reproducible from the step seed, which is better than drawing fresh randomness. On the timer path I call `writeInBackground()` and block on `waitForWrites()`. Then `QApplication::processEvents()` lets any queued completion reach the keeper on the GUI thread before the store is read. Everything after that, the entry lookup, `copyIsTheFile`, and the expected restore state, stays the same for both paths, so each path is held to the same expectations. The returned description gets an "after the timer's copy, " prefix so that failures point at the right path.

The declaration in the header and the call in `execute` need the new signature. Large definitions, enabled through the environment setting, probably matter here because a snapshot write of many parameters takes longer. A test should pin down that the background-written copy restores exactly what the editor-confirmed expected state says. It should also check that when no copy is kept, or the copy matches the file, the session starts again on the file.